The CLI's failure diagnosis finds the cause of a failed library call by guessing at the shape of the library's log lines. It looks for " failed, " or " fail, " and trims off numbers at either end. Each message is written inline where it is logged, so rewording one can silently break the diagnosis, and nothing links the two. The library's log texts should be defined once and shared, so the diagnosis reads each line against the exact text it was logged with. The manager's own log lines need to follow the same rule.

Right now the manager writes its log texts as literals at each call site. Examples are "GetStsKey fail!" in GetStsKey, the success and failure lines in InsertUserInfo, "getUserSpace fail!" in GetUserUsedSize, "GetUserUploadSize fail!" in GetUserUploadInfo, and "deleteUser %s fail!" in DeleteRemoteFile. The upload and delete code does the same with texts like "delete object fail, %s" and "Multipart upload part from file failed, %lld, %s, %d". The CLI's StoreMessage then works backwards from those strings. It splits on " failed, " or " fail, " and trims a leading or trailing number. That only works as long as every message keeps that shape, and nothing enforces it.

My plan is to put every logged text in one shared header of format constants, such as kLogStsKeyFailed, kLogInsertSucceeded, kLogInsertFailed, kLogUsedSpaceFailed, kLogRecordsFailed and kLogDeleteRecordsFailed. The library logs through them, and the diagnosis matches lines against them. On the CLI side, each format becomes a regex: literal characters are escaped, a plain %s is captured as the store's message, and integer conversions match as optional-minus digits. I prefer this to tightening the heuristics because the format is then the single source of truth. A new or reworded message changes the producer and the reader together. The manager's failures belong among the formats that name no cause, because the failed web request has already logged its own line with the HTTP status or libcurl error.

There are some edge cases. Some formats end in "\n" while the log keeps lines without their ends, so the reader has to skip newlines in the format. DeleteRemoteFile's format takes the user name as a %s. The reader must not treat that as a store message, and listing it under no-cause handles that. Passing a non-literal format to MANAGER_LOG and OSS_LOG loses the compiler's argument check. Where a format is forwarded through a helper such as UploadStep, I add a printf format attribute. For the rest, each constant's conversions need to line up by hand with the arguments at its call sites.

Stop currently calls RequestStop(). Alongside this, the upload path drops the abandon-on-overdue-stop handling, AbandonOnOverdueStop and ConsumeStop in SendPart. Stop therefore just sets gbIsNeedStopEx with a relaxed store. RequestStop probably carried extra state for that mechanism. I still need to check its other callers and whether it can go entirely. The upload code also switches to shared part-size limits.

A test should render each shared format with sample arguments and confirm the diagnosis recognises the line. For the store-failure formats, it should confirm the extracted message is exactly the %s argument, including messages that contain commas or digits. For the manager's and success formats, it should confirm they yield no cause. It should also check that a line differing from every format is left as its own message.